The conversion between plain values and Firestore's typed JSON has its own private rule for reading a decimal integer string. Other parts of the account code probably need the same strict reading. One shared rule is wanted, so that every place accepts and rejects exactly the same text.

Right now a file-local helper, decimalInteger, reads a string integer. It allows an optional leading '+' or '-', then requires at least one digit and only ASCII digits. It then relies on toLongLong to reject values that do not fit in 64 bits. integerValue calls it for string-valued JSON integers. Other account code probably has its own copy of this check or wants one. I'd rather move the logic into a shared header, account/DecimalText.h, with parseDecimalInteger, than keep local variants that drift apart. This file then includes that header, drops the local helper, and calls the shared one.

The behaviour has to stay identical. An empty string or a bare sign is rejected. Leading zeros like "007" are accepted. Spaces, decimal points and exponents are rejected. Anything past the qint64 range is rejected. Tests should pin each of these on the shared function, plus one round trip through integerValue with a string integer. Any other callers of the old rule still need a look.